The charset judge treats the sign ¤ as "no text". So a page labelled ISO-8859-1 or windows-1252 whose byte 0xA4 was really meant as the € of ISO-8859-15, or the ₪ of windows-1255, is either called unreadable or converted silently with a ¤. It should stay left alone, in doubt between the two readings, and report where the first such byte stands, so the save can ask. Separately, Ukrainian pages that the detector calls KOI8-R should be read as KOI8-U when that reads them better.

Today ClassOf puts U+00A4 under Kind::NoText beside the C1 controls, and FindControl in the whole-page reader stops at either a control or a ¤. A label that reads a 0xA4 byte as ¤ therefore counts as reading no text. That is wrong for the common case where the byte is a currency in a neighbouring charset. In Decide, such a page either fails IsText and falls through to Unknown, or, once ¤ counts as text, converts without question. Neither is right, because nothing in the bytes says whether ¤ or € was meant.

First I make ¤ ordinary text in the classifier and split the search in two. FindCharacter takes a Sought value and returns the character index, or -1. WholeReader keeps nFirstControl and nFirstSign separately, and each is set only from the first piece that holds one. The index doubles as a byte offset, because a one-byte charset reads one character per byte. This lets the existing "first unreadable byte" stay about controls while the sign's position is reported on its own. I keep the search one-byte only, as before.

The neighbour check, Beside, needs byte counts over the whole page. The census alone does not give per-byte counts, so Add now feeds m_pageBytes while looking at the whole page. The one-byte table becomes CByteCounts::ReadingOf so the judge can see which bytes the charset maps to ¤. Beside tries ISO-8859-15, ISO-8859-16, ISO-8859-7 and windows-1255 in turn. It skips any that write the same as the charset, or that leave a page byte unread. It requires every ¤ byte to read as a character in U+20A0–U+20CF. It allows other differing bytes only while, with the sign bytes taken off the count, they times eight stay no more than the total. The candidate's text must also be IsText and compare at least as likely as the charset's own. I prefer this fixed list to asking the detector: the detector's guess ignores the sign, and the list names exactly the charsets that moved a currency into ¤'s place.

The second consequence is in Decide. Where a label Holds and the text is not mixed, Beside of the label turns Convert into Doubt, using the declared reader's first sign. Where the bytes are kept under a target, whether the reading is a guess that reads as text or TargetFits holds, KeptUnlessSign checks Beside of the target. If a neighbour exists and a target reader is present, the page is in doubt between that neighbour and the reading kept. The kept reading is the page's own when the target writes as it, otherwise the target as a declaration. A non-guess reading the target writes as still relabels untouched. MakeVerdict loses its position arguments. InDoubt sets the sign position on Doubt verdicts, and Unknown gathers the old tail that asks ReadsWhole for the label's first unreadable byte. The Verdict comments must describe the new meaning of nFirstUnreadable for sign doubts.

While in Detected, I handle KOI8-R. The detector names it for Ukrainian too, so I compare TextIn of KOI8-U against KOI8-R and take KOI8-U when it compares greater. This relies on FromName knowing "KOI8-U", which probably needs a look.

Tests should pin down several cases. A Latin-1-labelled page with 0xA4 among prices gives Doubt, with ISO-8859-15 as the other reading and the right offset and byte 0xA4. The same page with many other differing bytes converts as before. A page without ¤ is unaffected. A page with a C1 control still reports it as unreadable. A guessed page kept under a windows-1252 target doubts toward ISO-8859-15. Ukrainian text in KOI8-U comes out as KOI8-U.